A finished solve on a large spot, such as a flop with full turn and river runouts, peaks far above what the solve itself needs. Several large things are alive at the same moment when the run ends: the configuration's tree is held by both the job and the engine, the regret and strategy-sum tables are still held, the strategy and EV maps are built as node-by-node structures, and their JSON text comes on top. Peak memory at the end of a run should stay close to the solve's own footprint, with unchanged result content.

Today `RunJob` keeps its own `config_` and passes it by value to `engine::new_solver_engine`, so the whole game tree exists twice for the entire run. After iterating, `extract` calls `finalize_solve_tables` and then builds a `solver::StrategyMap` and a `solver::EVMap` from the engine. These are nested maps keyed by node id and combo label. All the engine tables are still alive while that happens. Equity realization is sampled only after both maps are built. Later, probably elsewhere, these maps get turned into JSON text, which is yet another copy. Each of these overlaps on its own is large. Together they set the end-of-run peak.

The first fix is to move `config_` into the engine. The job reads nothing from the configuration after construction except `max_iterations` and `convergence_threshold` in `iterate` and the convergence check, plus `record_pruning`. All of these can read `solver.config` instead. `record_run_configuration` runs before the move, so it still sees the job's copy. I need to make sure nothing after `run_engine` touches `config_`. The result is built from `state_` and the maps only, so that holds, but any remaining use must be caught.

Next, the order in `extract` changes. `sample_equity_realization` reads the strategy sums, so it has to run right after `finalize_solve_tables`. Then `release_iteration_tables` frees the regrets, strategy sums and per-position values. According to its header contract, the writers need only the current strategy, the last iteration's reach and the boards. Moving the equity sample earlier is safe only if that contract holds.

Then, instead of building the maps and serializing them later, I write the JSON text directly with `write_strategy_json` and `write_ev_json`. Each result is held once as a `shared_ptr<const std::string>` inside `solver::SolveResultTexts`. Sharing means storing and sending the results does not copy multi-megabyte strings. The writers promise the same text as `json::to_text(json::to_value(map))`, with keys in byte order and duplicate labels resolved the way the map resolves them. The alternative is to keep the maps and free the tables before building them. That still leaves the map and its text alive together, so writing the text directly is better. `SolveRunResult` therefore changes to hold `maps`, defaulting to `empty_result_texts()`, so a failed or early-cancelled run still returns two empty maps. Every consumer of `result.strategy`/`result.ev` must change to use the texts. The storing and sending code is probably among them and still needs a look.

After a successful `run_engine`, I call `malloc_trim(0)` once the engine is gone. The engine's tables and tree are many separate allocations, and glibc tends to keep those freed pages unless asked to return them. This trim only runs on the success path. On failure it is skipped, which is acceptable. Including `<malloc.h>` ties this code to glibc. If other platforms are built, this needs a guard.

For tests, the key thing to pin down is that, for a small spot, the two written texts match byte for byte the `to_text` of the built maps. This should cover ranges that name a combo in both card orders and combos that appear in both ranges, where the EV map shows the IP value. A second test should check that equity realization is unchanged by the reordering. A third should check that a cancelled or failed run yields empty-map texts. A benchmark reporting peak RSS and write time on the full-runout flop would track the memory gain.